The tests spell out the tool's one-line standard-error messages as literal strings in many places. Among them are "Credential input cancelled\n", "Credential too large\n", "Selection cancelled\n", "Cannot write result\n", "User approval denied or expired\n" and "Out of memory\n". They are copied across the AppKit fake tests, the GUI dialog tests, the Wayland and terminal pinentry tests, the module-loading tests and the out-of-memory tests. If a message's wording changes, or one copy has a typo, the tests drift apart. I want each message text defined once and shared by every test that checks standard error.

Right now the secret entry test in this file compares outcome.err against literal strings. "Credential input cancelled\n" is used both for a cancel answer and for an empty confirmed field. "Credential too large\n" is used for the cases over the UTF-8 byte limit, such as 16385 ASCII bytes, 5462 three-byte characters and 4096 four-byte characters plus one byte. The same texts appear in many other test files. Together these messages form the contract with the parent process, and nothing keeps the copies in step.

I will put them in one shared support header of named constants under a messages namespace, and include it wherever standard error is checked. The names are inputCancelled, credentialTooLarge, selectionCancelled, cannotWrite, approvalDenied and outOfMemory. I prefer this to a local constant in each file, because local constants would still duplicate the text across files. I also prefer it to reading the strings from the production sources. The tests should state the expected output on their own and not just echo whatever the implementation says. The constants need to keep the trailing newline, since the tests compare standard error exactly.

Several call sites need attention. The Case and Operation tables store the expected message as const char*, and some of those entries are nullptr for the success cases. So the constants must convert to const char* as well as compare with std::string. Some tests use EXPECT_EQ and others use operator== inside EXPECT_TRUE, so both kinds of comparison have to work. The assertions themselves do not change: same status, same empty stdout, same stringValue ordering check. All the suites should still pass with the byte-for-byte comparisons they had before.